The table tests for the classic game and for the regional game each carry their own copy of the same checks. Each copy declares its own bad-answer struct, hands that answer to the table, and checks that exactly one rejection was recorded with the expected reason. Each test also seats every chair by writing out a full list of seat kinds. Only the classic test also checks that the rejection names the offending chair. I want these checks shared by the test host, so every table test refuses bad answers by the same rules with less boilerplate.

Today the test host only records rejections. The checking happens in each test's own `refuse` lambda. The classic and regional tests each declare a local `Bad` struct and note `rejections.size()` before calling `fromClient`. They then assert one more rejection and check that the reason contains `why`. Only the classic copy also checks that the text before the first colon is the chair number. The regional copy silently skips that check. Both copies also seat every chair by assigning a full list of `Kind::Online` entries, one per chair, which is tied to the chair count.

I'll move the answer description and the refusal check into the host. I'll add a `BadAnswer` struct and a `refuses` method that sends the answer, counts the new rejections, and checks both the reason and the chair prefix. I'll also add a small `seatAll` helper that fills `kinds` with one kind. The checks that differ per game stay in the tests' lambdas: classic compares snapshots and sent counts, regional expects exactly one new transcript entry. Adding a shared base fixture would pull those differences in too.

For gtest reporting, `refuses` returns a bool. When the count is wrong it calls `ADD_FAILURE` and returns false, so a caller can `ASSERT_TRUE` on it and stop before reading `rejections.back()`. The reason and chair checks are non-fatal `EXPECT`s. If more than one rejection arrives, that also counts as a failure. Because of all this the header now has to include gtest. The regional test gains the chair-prefix check, which should hold if the table formats its rejections the same way, though that still needs a look. Classic's inline chair-cast lambda becomes a file-level helper `c`.